The play test that checks what the screen would not show uses a main window holding only the two console icons. Failure 10 darkens the fuel gauge, but that gauge is not on the visible panel, so the test never covers the run's handling of a darkened gauge that is actually on screen. The layout should include it, and the expected panel warning should still match.

In NotesWhatTheScreenWouldNotShow the layout's [Window00] has two gauges, the Icon Engine Console and the Icon Left Console. [Window01] (ident 50, not visible) holds the Fuel Tank Switch. The fuel gauge that failure 10 darkens appears nowhere. I want the test to exercise that failure against a gauge the screen really shows, so I am adding Velmar_Tavrin!Fuel to [Window00] at 0, 60. I am not building a separate layout, because the existing expectations on counts and warnings already describe this panel. Extending it keeps one scenario covering both the missing-window finding and the darkened gauge. A comment near the warning check notes why the fuel gauge is there.

Adding a line to [Window00] changes the position that the panel warning cites. The warning about a click on the Left Console (mouse row 1) toggling window 51 moves from :3 to :4. That suggests the position is tied to the section's extent, probably its last gauge line, and not to the gauge itself. I still need to confirm how panelhost computes it. The rest of that warning text stays the same. The per-line counts in the log loop must still hold with the extra gauge, and I need to check them against what the run now reports.